The converter's command line has no way to mark the end of the options. A source folder whose name starts with a dash, such as "--list", is read as an option and cannot be converted. "--" should end option parsing, so that the next argument is always taken as the source folder. A trailing "--" after the folder should change nothing. Giving two folders or a stray option after "--" should still be reported as a usage error.

Today the argument loop looks at every argument that begins with a dash as an option: a known flag like "--targets", which takes a value, or an unknown one. So a folder named "--list" can never reach the positional slot. I want the conventional end-of-options marker. Once the parser meets "--", every later argument goes to the positional path without option matching. That is better than quoting or escaping rules, because it is what people expect from command-line tools. The existing positional handling already reports "more than one source folder given" and "holds no source file". So the arguments after "--" should go through that same code, and the errors come out for free. Then "-- SAMPLE --" fails as a second folder, and "-- --categories=waypoints" fails as a folder with no source file, quoting the name.

An edge case is a trailing "--" after the folder. It should be accepted and ignored, and should not count as a second positional. For tests I will add the two usage cases to the CliUsage table. I will also add a test that makes a temp folder named "--list" holding a minimal earth_fix.dat with one fix, ABCDE. It should run with both "-- folder" and "folder --", and check for success and the exact waypoint progress output. It should then check that NavWPT holds ABCDE exactly once after both runs. That count pins down that the second conversion replaces the first rather than adding a duplicate. The usage text probably needs a mention of "--" too, which still needs a look.